The bulk-invoicing template's line grid recalculates rows by the sales-invoice rule. That rule derives the unit price from the amount and writes plain number texts. In the template, the typed unit price should drive the amount, and the grid should show amounts rounded to the display decimals. Today the grid behaves wrongly there.

The grid class in this header carries only `vatInclusive_`, and `show()` takes a store, a scope and a default VAT rate. So the after-edit rule it applies has no way to know which screen it serves. `gridCellEdited` now takes a `PricedBy` and an optional decimals count, which default to the amount-priced, number-text behaviour. The grid has to hold those values and pass them on. I am adding a `setPricing(PricedBy, std::optional<int>)` setter next to `setVatInclusive`. It keeps the defaults `PricedBy::Amount` and an empty decimals value, so the sales invoice keeps its current behaviour without any change on its side. I am not adding constructor arguments, because every existing caller would then have to change. This header needs to include the line-entry header, since that is where `PricedBy` is declared.

The implementation file still needs to forward `pricedBy_` and `decimals_` into `gridCellEdited`, and the bulk screen should call `setPricing(PricedBy::UnitPrice, the display decimals)`. An empty decimals value has to fall back to number texts. Tests should check three things. First, the default grid still produces the old cells. Second, a unit-price grid recomputes the amount as price × quantity and writes it with the given decimals. Third, in VAT-inclusive mode the VAT is taken out of the typed price.